Touch input in the launcher misses its targets. A tap on a side-bar entry or a tab often selects nothing, or selects something else, and this can change with the window size or the display scaling. Something else also seems to drag ImGui's mouse away from where the finger landed between taps. Touch should work as reliably as the mouse and the pad: a tap should hit exactly what sits under the finger. The task also asks for a scripted check that taps the side bar and the Controls tab, and confirms that Settings remembers its tab when you come back to it.

Right now `finger_pos` turns SDL's normalized finger coordinates into pixels by multiplying by `ImGui::GetIO().DisplaySize`. Then `touch_down`, `touch_motion` and `touch_up` each push a mouse source event and a mouse position event to ImGui themselves. When the finger lifts, the position is parked at -FLT_MAX so nothing stays hovered. Taps are turned into mouse button events at the computed point.

I see two likely causes for the misses. The first is that `DisplaySize` is read from ImGui's IO. That is whatever the platform backend last set, and I'm not fully sure it matches the window's logical size at the moment a finger event arrives, for example before the first frame or right after a resize. A fraction of the window's own size is a more direct mapping. So `finger_pos` should take the `SDL_Window*` and scale by `SDL_GetWindowSize`. I still need to confirm that the ImGui backend reports `DisplaySize` in those same window units, so the touch points line up with hit-testing. The second cause is that the platform layer probably feeds the desktop pointer position into ImGui every frame. On a touch device, or with a synthetic tap, that overwrites the position the touch code just set. The press or release then lands wherever the OS pointer happens to be.

To fix the second cause I'll record where the touch code last put ImGui's mouse, in a new `touch_mouse` field on `Input`. It starts at -FLT_MAX in both axes, so with no touch yet the mouse is off-screen. One small helper, `touch_mouse_to`, sends the touch source event and the position and stores the point, and all three touch handlers use it. That includes the -FLT_MAX park on release, so the remembered position agrees with what ImGui was last told. Then in `input_pads`, which runs every frame, if `in.mode` is touch I queue the remembered position again with the touchscreen source. I could instead stop the backend from sending mouse motion, but that means reaching into the platform layer and its event filtering. Re-asserting the position only in touch mode keeps the change local, and mouse users are untouched.

Some edge cases. During a scroll gesture (gesture 1), `touch_motion` still does not move the mouse, so `touch_mouse` keeps the last point from before the scroll began and the re-assert doesn't jump it around. After the finger lifts, the remembered point is -FLT_MAX, so hover stays cleared across frames instead of coming back from the desktop pointer. `touch_down` sets `mode` to touch before it checks `tracking` and binding capture, so mode changes even for ignored touches. Mode probably switches back when real mouse or pad input arrives, and that code needs a look to be sure touch mode doesn't hold the mouse hostage. I also have to make sure the re-assert comes after whatever the backend queues for that frame. Otherwise it loses. The order between `input_pads` and the backend's new-frame call needs checking.

The `Input` header needs `<cfloat>` for FLT_MAX in the default initializer. Any other caller of `finger_pos` must pass the window as well.

For the test, a pad script using `tap:x:y` steps with fractional coordinates should tap Settings in the side bar, then the Controls tab, then Game, then Settings again, then quit. Parsing the "launcher: page …" log lines tagged "input touch" should give Game, Display, Controls, Game, Controls. That pins down three things: taps land on the right widgets, the tab switch registers, and Settings comes back on its last tab. The run should exit with code 0.